Running the project's formatter over the Win32 serial and port-probe sources and their tests produces a large diff. The code is wrapped for a narrower line width than the formatter now uses, the includes at the top of the serial-device test are not in sorted order, and trailing comments carry hand-tuned padding. As long as the tree is not formatter-clean, every real change picks up unrelated whitespace churn and a format check cannot be trusted. Bring these sources in line with the formatter's current output, with no change in behaviour.

The Win32 serial-device test, the serial calls implementation, the probe code and its test, and a few table-driven tests are all wrapped well before the line limit the formatter now applies. Signatures such as `create_file` and `write_file` in the fake calls class, and the matching declarations and definitions in `Win32SerialCalls` and `Win32ProbeCalls`, are split over two or three lines. So are several `EXPECT_EQ(...) << c.open_string`, `<< c.failing_call` and `<< c.what` chains and some case-table rows. In the serial-device test, the include for `io/win32_serial_calls.h` comes before `io/serial_device.h`, which is not sorted order. The comments after `pending`, `read_counts` and `write_limit` also carry an extra space of padding.

None of this is wrong as code. It is simply not what the formatter emits, so the first person to reformat a file, or a check that compares the formatter's output to the tree, sees noise everywhere. The likely cause is that the formatter settings were widened, and include sorting enabled, without the sources being re-run. The fix that holds up is to run the formatter over the affected sources and commit exactly what it produces. Hand-tuning lines to look nicer would just be undone the next time it runs.

Accepting the formatter's output means taking a few layouts I would not have chosen. The `created = { ... }` aggregate in the fake `create_file` becomes a column-aligned block. In the channel-table `location_rule` test, the formatter packs two cases onto some lines, so the one-case-per-line reading with its trailing comments is partly lost. The stop-bits table in the open-string test goes the other way and becomes one row per line. I could fence tables off from the formatter or force a layout with trailing commas, but that is a separate decision about table style. For this pass I want plain formatter output, so the tree matches it exactly. The packed `location_rule` table is worth a later look, because two of its comments now sit beside pairs of cases rather than single ones.

The include reordering is the one edit that is more than whitespace. After sorting, `io/serial_device.h` comes first in the test, ahead of `io/win32_serial_calls.h` and then `<windows.h>`. That only builds if `serial_device.h` does not quietly depend on something `win32_serial_calls.h` used to pull in first. It probably is self-contained, but I need to confirm it by building the Windows test target, not by assuming.

Everything else has to go through the same pass: the Win32 serial calls source, the probe header and source, the probe test, the channel-table test and the open-string test. Leaving any of them out keeps the tree unclean. Any long call in the serial calls source, such as the `create_file` call inside `open_serial_port`, should come out as the formatter decides.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass on Windows, including the fake-calls cases for open strings, sharing modes, failing open calls and short writes. After that, re-running the formatter over these files should report no differences, which is the real acceptance check for the task.